Several test files carry their own copies of the same small helpers. One finds a window's control by id at any depth, which the settings window needs because its controls sit on pages. The other sends a key chord: keys down in order, then up in reverse. The copies have started to drift, and one of them lacks the note on why the callback cannot be a lambda. I want each helper defined once, in the shared testing headers, and every test using that one definition. What the tests check must not change.

This test file defines its own `ItemOf` in an anonymous namespace. It calls `EnumChildWindows` on the window and stops at the first child whose `GetDlgCtrlID` equals the id, returning `nullptr` when none matches. `EnumChildWindows` walks grandchildren too, so it reaches controls on the settings pages and also `IDOK` and `IDCANCEL`. Another test file has the same code under the name `Item`. That copy has one extra comment: the callback is a static member function because the system calls back in its own convention, which a lambda cannot carry on 32 bits. The key-chord code is copied into two places as well, as `Keys` in a shared inline header and as a file-local `Keys` in the upload tests.

The cause is that nothing shared offered the control finder, so each test wrote its own. Copies drift, and the missing comment is a small sign of it. The next person to touch `ItemOf` might swap the static callback for a lambda and break the 32-bit build.

I will move the control finder into the shared header that already holds `MoveTo`, `Keys` and `ClipboardText`. I will mark it `inline`, since the header is included by more than one translation unit. I will keep the name `Item` and its comment, then delete both local copies and make this file call `Item` everywhere. I could have kept `ItemOf` and made the other file use it, but `Item` already carries the better comment. Depending on another test's source file instead of a header is not an option.

For keys, the keyboard header already has `PressKey`, which holds modifiers, taps a key and releases in reverse. That is the same down-in-order, up-in-reverse pattern as `Keys`. I will pull its loop out into a general chord helper that takes a vector of virtual keys. `PressKey` then builds that vector from its modifiers plus the key and calls the helper. Both `Keys` functions become one-line wrappers over it, and the shared header includes the keyboard header. The order must stay the same: every key down in list order, then every key up in reverse, all in one `SendInput` call. A vector built from the modifiers with the key pushed last gives the same event sequence `PressKey` sends today.

What else needs a look: this file must see the shared header, either through an include it already has or one I add. I also need to check that the namespace `Item` lands in resolves from here, since this file's helpers live in an anonymous namespace. Name lookup can differ between the two call sites. The upload tests call the chord helper with its full `quarnel::testing` qualification, and the other header includes `testing/keyboard.h` and calls it without one. I still need to check that this unqualified call resolves.

No new test is needed; the helpers move but should behave the same. The settings test is the real check. It reads the default texts and checkbox states by id and checks the `ES_PASSWORD` style. It clicks the proxy, anonymous and thumbnail boxes and checks which controls become enabled or disabled. It then enters values, presses OK, reads the stored settings and reopens the window to check the password reads back. All of that must still pass through the shared `Item`. The hotkey tests that use `Keys` and `PressKey` must still see the same key events.